The Vulkan device can only run a flat list of commands through submit. There is no way to hand it a frame graph of named passes, each with its commands and the images it reads and writes, and have it run the whole frame. We want the device to take a frame graph and run its passes in order as one checked unit. Each command must see the writes of everything before it, across passes. A refusal should name the pass, the command's position within that pass, its kind and the reason. Every image a pass declares must be a live image of this device. On success the graph should move to its next frame.

Today Device::submit checks the whole command list with Impl::validate and then, in the same function, uploads, records and runs it. Validation and execution are fused in one body. There is nothing that understands passes. A caller building a frame graph would have to flatten it by hand. Any error message would then point to a position in that flattened list, which means nothing to someone who thinks in passes.

The simplest path is to reuse the existing machinery rather than give passes their own recording. I will move the execution half of submit into Impl::run, which leaves submit as validate-then-run with the same behaviour as before. The new execute walks graph.passes() and, for each pass, resolves every id in reads and writes through lookupImage, so an unknown or destroyed image is refused with the pass number, its name and the role. It then appends the pass's commands to one vector, recording each pass's starting offset in first_command. Running it all as one list keeps the guarantee that every command sees earlier writes, in its own pass and in earlier ones. That is the point of the test with two passes drawing into one image: its result should match two separate submits, with no synchronization message. Per-pass submits with barriers would also work, but that would duplicate what run already gets right.

Mapping a refusal back to a pass is the tricky part. validate produces a message of the form "command N (kind): why" using the flat index, so I will have the refuse lambda store that index in a refused_index member. execute then finds the pass with upper_bound on first_command minus one. Empty passes share an offset with the pass after them, and upper_bound picks the last pass with that offset, which is the one that actually holds the command. The command's place in its pass is refused_index minus that pass's start. The reason is everything after the first ": " in validate's message; if there is no such separator the whole message is kept. One concern is that refused_index is only meaningful when validate fails through refuse. If it can fail some other way, the mapping could point at a stale index, and I will need to check that.

A few edge cases remain. A graph whose passes hold no commands at all is refused as a frame without commands, which also keeps the upper_bound arithmetic from running on an empty list. graph.advanceFrame() is called only when run succeeds, so a refused or failed frame does not advance. The header needs the frame_graph include and a doc comment for execute that states these rules.

Tests should cover several things. Two passes over one image through execute must give the same picture as the same passes submitted one after the other. A pass that names a dead image must be refused. A bad command in a later pass should be reported with that pass's index and name and the command's local position. Finally, the frame counter should advance only on success.